The service client's core state is reset for tests through a special reset entry point. That path pokes the static protected entry and the trace cache separately, so a test can end up with half-reset global state. Tests, and a start-up that needs another credential store, should instead be able to swap in a whole fresh core over a chosen secret store. Resetting should restore a core over the system credential store.

Today OVCore::instance() returns a function-local static built with a private default constructor. resetForTesting clears m_config, nulls m_auth, then calls ProtectedEntry::useBackend and Trace::resetForTesting. Each of those keeps its own global: a shared entry and a keyed map of Trace instances. The core does not own the state it stands for. Tests have to know every place that must be reset, and the keychain test has to call ProtectedEntry::useBackend directly. I want OVCore to own a ProtectedEntry and a Trace, and to be built from a SecretStore. instance() then returns whatever core is installed, and install swaps in a new one. I prefer this to extending resetForTesting, because replacing the core drops all per-client state at once. Adding another piece of state later cannot be forgotten in a reset.

install(nullptr) has to mean a fresh core over KeychainSecretStore("OrvaneDict"), so a cleanup can go back to the default. Trace is shared_ptr so that a request can hold it across its awaits. A request that outlives install probably keeps writing to the old Trace and not to the new core. Trace also loses its instance() and cache. ProtectedEntry loses shared() and useBackend, and OVStore::init now opens the entry of OVCore::instance(). Callers of those will probably need a look. Tests should check two things: a value written through one installed core can be read back by a fresh core over the same store, and after a reinstall there is no configuration, no auth and no trace id.